In the Run Stored Move window, keyboard users cannot reliably reach the Stop Move button. From some controls, pressing Tab or Shift+Tab cycles through the focus chain without ever landing on Stop Move. That is a problem because stopping a running move from the keyboard has to be dependable. Stop Move should be reachable by Tab and by Shift+Tab from any starting point in the window.

The Run Stored Move window, RunMoveWindow opened from mnuProgram, has a tab order that probably skips cmdStopMove from some starting points. The button may be left out of the chain, disabled, or lack a focus policy, and I still need to check which. Since Stop Move is the control a user most needs to reach quickly, I want it in the normal Tab chain in both directions. I would rather fix the focus order or focus policy in the window itself than give it a special shortcut, so that plain Tab navigation works. The fix lives in the window or its form definition, not in this test file.

The test should pin down that cmdStopMove is reached from several distinct starting widgets, both forwards and backwards: the dialog buttons cmdClose and cmdHelp, a move button such as cmdRunMove6, and an edit field such as txtAccel0. The test needs a real active window, because focus behaviour depends on activation, so it shows the window and waits for activation. It walks at most 45 key presses, which should comfortably exceed the number of focusable controls. It counts the start only after the first step, so starting on Stop Move itself is not a cheat. It records the path of object names, so a failure shows where the chain loops. Using Key_Backtab with the Shift modifier matches what Qt actually delivers for Shift+Tab.